In the configuration form, some check box and radio button captions are cut off on the right. The controls keep the fixed widths of the original layout, but the font used in place of "MS Sans Serif" is wider, so text such as "Zachovávat celou historii" no longer fits. Users cannot read the full option labels. These buttons should always be wide enough to show their whole caption. Their position and height stay as they are.

Right now every reporting check box or radio button is built through makeReporting, and RadioButtonAll is built directly. All of them are passed through placed with a fixed QRect, for example {232, 72, 137, 17} for the history radio button. That geometry was designed for "MS Sans Serif". The substitute font is wider, so the caption runs past the fixed width and Qt clips it. I want a small helper that widens a button to at least its sizeHint width and keeps its height and position. Applying it inside makeReporting covers every reporting button at once. RadioButtonAll needs it separately because it is built outside that path. I use std::max so a button that is already wide enough never shrinks. That matters where the designed width leaves room on purpose. It needs <algorithm>.

I choose not to switch to layouts or change the font. Both would disturb the absolute geometry the rest of the form depends on. Widening only to the right is the smallest change. The risk is that a widened button could overlap a neighbour to its right. RadioButtonAll ends at x 369 today and RadioButtonLastOnly starts at 393, so I should check how much that gap absorbs. A test should check that each affected button's width is at least its sizeHint width. It should also check that x, y and height are unchanged, and that a wide-enough button keeps its designed width.